The simulated USB bus always delivers completions as soon as a transfer finishes. It also treats any packet whose interval has not yet begun as schedulable, even when that interval starts right away. Real hosts behave differently. Completions arrive some time after the last frame. They can come in batches or all at once after the host stalls. Isochronous packets due inside the controller's scheduling lead are lost as late.

The bus should be able to model a slow or stalled host without breaking completion order or IRQL. This would let driver tests exercise late-completion and late-packet handling the way real hardware would.

Today BusEngine::QueueCompletion appends to m_completions with nothing but the IRP, status and information. RunBusThread swaps the whole deque out as soon as it is non-empty, so every completion is delivered on the next pass. AdvanceClock waits until the schedule is processed up to the target, m_completions is empty and m_delivered equals m_queued. That is all correct for an ideal host, but a driver never sees a completion arrive late or in a burst. The isochronous path likewise treats a packet as lost only when its microframe is already before now.

My plan is to give each queued Completion a dueMicroframe. I will compute it in one place, CompletionDue. It starts from the finish time, adds completionLatencyMicroframes from the options, and rounds up to a multiple of completionBatchFrames times kMicroframesPerFrame when batching is on. Two clamps follow. The first makes the result no earlier than the last queued completion's due time, which keeps delivery in queue order so a plain FIFO still works. The second makes it no earlier than m_stalledUntil. I prefer this over per-endpoint timers or a priority queue, because order is what clients depend on, and the monotonic clamp lets RunBusThread just pop from the front while CompletionsDueBy(now) holds. To apply this I keep a copy of BusOptions in the engine as m_options. The header also needs to expose LeadMicroframes so that the isochronous code can skip packets that fall within the high-speed or full-speed lead.

StallCompletions sets m_stalledUntil to now plus the given milliseconds in microframes. It also pushes every already-queued completion's due time out to that point, so nothing slips through during the stall. It takes m_lock because a test calls it directly, and it notifies the bus thread.

For isochronous transfers, the finish time should be the transfer's end microframe rather than the moment the bus happens to retire it. So QueueIsochCompletion takes endMicroframe, and the caller in FinishTransfer passes EndMicroframe(device, pipe, transfer). I use the minimum of that and now, so a transfer is never dated in the future. I set the URB status directly, queue the completion, and then overwrite its due time. The QueueCompletion call has already clamped against the previous tail, and CompletionDue clamps the same way, so order is preserved.

Several edge cases need care. When stopping, everything left must still be delivered regardless of due time, otherwise IRPs leak, so the drain loop also runs while m_stopping and the deque is non-empty. With completions pending but not yet due, the bus thread must keep ticking, so busy starts as true when m_completions is non-empty. AdvanceClock can no longer demand an empty queue. It has to wait only until nothing due by the target remains and until m_delivered plus the still-queued count equals m_queued, meaning everything queued has either been delivered or is legitimately waiting.

On tests, I want a new one with completionLatencyMicroframes at 16 and a stopped clock. Nothing should be delivered six frames in, and delivery should happen by eight. After StallCompletions(20) with three more submissions, only the first completion should be seen after 19 frames, and all four should arrive at the twentieth, in order 0 to 3 and at DISPATCH_LEVEL. The scheduling lead changes existing expectations. One more late packet appears in the late-stream and explicit-start-frame tests. The capture test gets four more late microframes plus the matching overrun frames, and those expectations need updating.